When the launcher starts Quake 2 for a bot match, it never checks whether the Gladiator directory exists, or whether it holds a game library that the chosen build can load. If that library is missing, the game quietly falls back to baseq2's own library, which has no bots, and the match runs empty with no explanation. Before starting the game, the launcher should print a warning naming the directory and the library it expected. The launch should still go ahead.

Today checkTheGame takes only the quake2 directory. It asks the machine for launch facts about that directory, works out whether the command runs under wine, and calls checkBeforeLaunch. That check can refuse the launch, for example when wine is needed but missing. Nothing looks at the Gladiator directory, so a missing or mismatched bot library goes unreported. The user sees a match with no bots and has no clue why.

I will pass checkTheGame the whole Directories value instead of just quake2Dir, so launchFacts can report on the Gladiator folder as well: whether it is a folder and which libraries it holds. A separate gameLibraryWarning, fed the facts, the directories, the build derived from the game request and the style, appends an optional warning to check.warnings. I am not making this a refusal, because the game still starts and someone may want a bot-free run. The warning has to depend on the build. A native game needs one of game.so, gamei386.so or gamex86_64.so. A Windows game under wine needs gamex86.dll, and that name should match in any letter case, since Windows file names are case-insensitive. So a native build with only GAMEX86.DLL present should warn, and wine with GameX86.Dll present should not. The caller in runLaunch now passes state.directories. FakeMachine probably needs the new gladiatorIsFolder and gladiatorLibraries fields.

The tests should pin down four cases. A missing Gladiator directory warns and still launches. A native game with only the Windows library warns and lists the native names. Wine with only a native library warns about gamex86.dll. Wine with the DLL in mixed case launches with no warning. Each warning case should show the full warning text, and that the warning comes before "pages" and the start/started lines, so the launch still runs. The default fake presumably already holds a matching library, because the other cases show no warning.